In a long-term run, the END_TIME card always marks an event as ended and queues a finish when it stops the run, even when no event is open at that moment. An event that already ended and was reported therefore gets ended and reported a second time. The wanted behaviour is this: an event still open when the card stops a long-term run ends with the run, and with no event open nothing is ended or queued again. The test for the card should cover both cases. It should also keep checking that the pass at the card's time still runs.

Right now `check_run_end` handles the end_time card by setting `event_ended` and `finish_pending`, clearing `event_active` and stopping `running`. It does this whenever `end_time_given` is set and the time is strictly past `end_time_card`, and it never looks at whether an event is open. That is correct for a single-event run, because its one event always ends with the run. A long-term run can hit the card between events, though. The last event has then already ended and been reported, and setting the flags again would report it a second time. The fix I'm making in `check_run_end` ends and queues an event only when the run is not long-term or `event_active` is set. I'm applying the same guard to the TOT_TIME branch, which now also covers long-term runs that were given TOT_TIME.

The existing test `EndTimeCardEndsTheRunOnlyStrictlyPastIt` sets up a long-term run with the card at 00:05 and 60 s steps. It checks that the run takes 6 steps, that the last progress line reads 00:06:00, and that `event_ended` and `finish_pending` are both 1. That test never sets `event_active`, so under the new guard its flag checks would fail. It would also be quietly checking the case that is now meant to behave differently. Rather than write a second near-copy of the test, I'll loop the same body over `event_active` set to 1 and then 0, with a SCOPED_TRACE so a failure names the case.

In both cases the timing assertions must still hold. The card ends the run only strictly past its time, so step 6 is the pass at 00:05 and it still runs, and the run stops in both cases. `event_active` must be 0 afterwards either way. `event_ended` and `finish_pending` should each equal whether an event was open: 1 for an open event and 0 for none. Because `make_run_state` gives a fresh state in each iteration, nothing carries over from the first case into the second.